When a backup, restore, export or emptying operation is interrupted (crash, power loss, killed process), its temporary files stay in the program folder next to the database indefinitely. They clutter the folder and can confuse users. The program should clear its own leftover temporary files at start-up and after such commands, and leave every other file alone.

Right now, hasPendingJournal only checks whether a database has an SQLite journal. Nothing ever sweeps up the temporaries the program writes itself. Those are copyDatabase's part files, named with an eight-hex-digit suffix and ".part". There is also the restore's "temp_restore.db" work copy and QSaveFile's six-character temporary beside it, plus the export's hidden ".name.xxxxxxxx.tmp" workbook. I am adding a function that takes a folder, removes only those names matched by one anchored regular expression, and returns what it deleted so a test can check it. I list files with Hidden and System too, because the export temporary starts with a dot. Anything ending in -journal, -wal or -shm is skipped explicitly. Those files belong to SQLite and must never be touched, even if some name happened to match.

This must only run when nothing of ours is writing. At start-up that means after the instance lock has been claimed on the database. After a maintenance command, the removal runs from a scope guard, and commands are refused while an import holds writes. Tests should show that each owned form is removed and its name returned. They should also show that journals, WAL and SHM files, the database itself and unrelated files stay.